The log readers return bare ints from Open, Close and Read. Open and Close use 1 for success and 0 for failure. Read uses 1 for "record filled" and 0 for "no more". The ADX reader also returns -1 when the XML parse fails. Callers compare against magic numbers, and it is easy to mistake a broken file for a clean end. I want each reader's results to say what they mean: a plain yes/no for opening and closing, and distinct, named outcomes for a read. The existing behaviour of every reader should stay the same.

Today every CLogConv reader (CLogADIF, CLog200, CLogADX, CHamLog) returns int from Open, Close and Read. Open and Close only ever return 1 or 0, so they are really booleans. I will turn them into bool and leave their error boxes and cleanup paths untouched.

Read has three meanings. It returns 1 when a record was filled and 0 at end of input, and CLogADX returns -1 when its parser status is Failed. Callers such as the ReadAll test helper loop on "!= 1", so they already fold the broken case into "stop". A bool would lose the -1 entirely. Instead I will give CLogConv a scoped enum, ReadStep, with Record, End and Broken, and make every Read return it. A scoped enum stops anyone from comparing it with a literal again.

For CLogADIF the mapping is direct. The early exit on no file or Ended becomes End. The end-of-file path still returns End when time_on is zero or call is empty, and otherwise completes the record and returns Record. The EOR field returns Record. This reader never reported -1, so it never returns Broken.

The base class declaration and every other caller of Read still need a look. Anything that tested "> 0" or "== -1" must switch to the named values.

For the tests, Read results should be checked against ReadStep::End and ReadStep::Record. That includes "reads on after the end" yielding End, and a failed Open followed by Read yielding End. The ADX run should record lastRead as a ReadStep. Checks of Open and Close against 1 or 0 still compile against bool, so they can stay as they are.